The ticket-writing tests only build and run on Linux and macOS, so nothing checks how tickets are written on Windows. They should build and pass there too, and cover the cases that only Windows has. These include names Windows forbids, such as CON, COM1 or LPT5, names with forbidden characters, and names ending in a dot or a blank. They also include a name limit counted in UTF-16 units, characters beyond U+FFFF, and template folders deep enough that ticket paths go past MAX_PATH. Without this coverage, Windows users can get skipped names or failed writes that nobody sees until a release.

Today the ticket test fixture includes sys/stat.h unconditionally. It clears its folder with fs::remove_all and copies the master XML files with fs::copy_file. It loads a written ticket with wxXmlDocument::Load on a file name and lists files with fs::recursive_directory_iterator. Two tests also check permission bits through stat and umask. None of that is Windows-ready. The permission checks have no meaning there, since the replaced file's security descriptor is what carries over, so I'll keep those checks for non-Windows builds only.

The harder part is long paths. On Windows the program now makes every file call through the extended-length form of its path (Platform::ExtendedLengthPath), so it can write tickets beyond MAX_PATH. The test has to reach the same files. MinGW's std::filesystem neither walks nor removes such paths. Loading XML by file name probably can't reach them either. So I'll add a small Reachable helper that returns the extended-length form on Windows and the path unchanged elsewhere. Tickets get read as bytes through ReadFile and parsed from a wxMemoryInputStream. For walking and removing, I'll write a WalkTree over FindFirstFileW and FindNextFileW. It gathers the entries and closes the search handle before it recurses. It visits a folder after its contents, so RemoveTree can delete bottom-up with DeleteFileW and RemoveDirectoryW. FilesUnder uses the same walk and joins relative names with "/", so the expected lists stay identical on both platforms. Copying the masters moves to testfolder::CopyOver. The dialog tests use it as well; I still need to check how it behaves on both platforms.

I could have skipped the deep-path cases on Windows and kept std::filesystem. But the reason the program uses extended-length paths is so these writes succeed, and a test that avoids long paths would never show that they do.

The name cases split by platform. The 255 limit is in bytes on POSIX and in UTF-16 units on Windows. So 124 "é" is the widest name that fits on POSIX, while 248 of them fit on Windows, and the 125-"é" rejection only applies off Windows. On Windows, the rejected list gains the characters < > : " | ? *, trailing blank and trailing dot, and the device names in any case and with extensions, such as "con", "NUL.jdf", "Aux .txt", "com9.x" and "lpt1.Proof". The list of names that must still work gains the near misses: CONSOLE, COM10, LPT0, ".Proof", a leading blank and ordinary punctuation. The UTF-8 round-trip case in TicketTextIsWhatWxWidgetsWouldSave uses a name with < > and ", which Windows would probably skip as a file name. I'll switch it to "Café & Co 'Ltd'", which still puts an ampersand and an apostrophe through the XML. Characters beyond U+FFFF are surrogate pairs in a Windows wide string, so a printer emoji name has to land in the ticket as one four-byte UTF-8 sequence and not as two encoded halves.

Some other places need the same care. Expected ticket paths in the limit test should go through Platform::FilePath and not be spliced from UTF-8. The dialog tests build folder text with wxFILE_SEP_PATH instead of "/". The safe-save tests need Windows variants for stale temporaries, keeping the one a save still holds open without sharing.

The new long-path test should pin the main behaviour. It nests three 80-character folders under the templates folder and writes a 200-character name plus "Office". It asserts that the ticket path is longer than 500 wide characters, then runs twice so that replacing an existing long-path file works too. Each run must find the right DescriptiveName. Afterwards the folder must hold exactly the two tickets and no leftover temporaries.